Loading a document reads its file in small blocks, and each block costs its own system call, which makes large files slow to open. Files opened only for reading should be read in larger parts, and every file must still load byte for byte unchanged.

Today CFile::Read passes each request straight to ::read, retrying on EINTR, so a document read in small blocks makes one system call per block. Writing already gathers small blocks into a 256 KiB buffer. I'll give reads a matching 256 KiB read-ahead buffer, but only when the file is opened without modeWrite or modeReadWrite. Otherwise a later write would land at the buffer's end rather than where the caller's reads have got to. The buffer position has to be reset in Open. A request at least as large as the buffer, arriving when the buffer is empty, goes straight to the file, since copying it through the buffer gains nothing.

The delicate part is short reads. A regular file returns the full count unless it hits the end, and callers may take a short count to mean the end of the file. So Read must keep refilling across a buffer boundary until the count is met or the file ends. The round-trip test should pin sizes around that boundary: exactly 256 KiB, one byte more, a size that is not a multiple of 4096, and 4097 bytes past 1 MiB. The expected block counts follow the existing cases.